The header explains counted references and Invoke. It does not yet show how to write a concrete class of the component or how to register it in the class catalogue. Anyone adding a class has to piece this together from other files. A short worked example in the header would make adding classes straightforward and consistent.

The file's leading comment covers objects living on the heap behind counted references made with MakeRef and held as Ref. It also says a call through Invoke holds a reference to its object for the length of the call. It says nothing about the usual way a class is written. In that pattern, a final class derives from the generated underscore-prefixed base and inherits its ContextPtr constructor. It overrides every entry, such as get_/let_ property pairs, and gets a line in library/classes.cpp pairing its name with NewObject of the class. I want that example in the header, using clsQuiborWUIBCAT175A as the sample, because the header is where someone implementing a class already looks.

Two variations need mentioning. A class built up member by member can derive from its Pending_ class in quibor15/pending_classes.hpp, whose members raise error 445 until overridden. A class with events raises them through its interface's Raise functions. I should check that those paths and the error number match the real files. Since this is comment-only, nothing needs testing beyond the build still compiling.